The edit history carries the same logic in two places each. The Undo and Redo menu captions are built in two copies of one expression, joining the command word to the step's name when a step has a name. The crash-recovery snapshot, which captures the document state, hands it to the writer and records the time, is also written out twice: once in the timed write and once in the forced write done on shutdown. The copies can drift apart. I want each piece kept in one place, with no change in behaviour.

Right now UndoText and RedoText each ask the recorder for a step name. If the name is null they return the bare caption, and otherwise the caption, a space and the name. The only difference between the two is which caption and which recorder call they use. WriteRecovery and WriteRecoveryNow both call writer_.Write(StateOf(document_)) and schedule_.Written(clock_()). Only WriteRecovery carries the comment saying the snapshot is taken on the window thread while the writer formats and writes it on its own. If someone later changes how a snapshot is taken or recorded in just one of these places, the periodic write and the forced write would quietly behave differently.

For the captions I'll add a small free function in an anonymous namespace that takes the caption key and the nullable step name. It needs no member state, so it shouldn't be a method or appear in the header. For the snapshot I'll add a private WriteSnapshot member that does the write and the timestamp, and move the threading comment onto it. It needs the document, writer, schedule and clock, so it has to be a member, and the header gains its declaration. WriteRecovery keeps its early path that re-arms the timer and returns, then calls WriteSnapshot at the end. WriteRecoveryNow still writes only when schedule_.Due() and document_.ChangeMade are both true, and it calls writer_.Wait() in every case.

Nothing visible from outside should change. Existing tests should still pass. Worth checking: the caption with and without a step name for both undo and redo, and that the forced write skips the snapshot when nothing is due or nothing changed but still waits on the writer.